When a small static file is sent, the file is opened twice. The stat cache opens it once while checking that it can be read, then closes it at once. A moment later, the writev path that inlines small files into the header write opens the same file again by name. On busy servers serving many small files, that second open is wasted system-call and path-lookup work on every response. I want a small file that the stat cache has just checked to be read through a descriptor that is already open. Responses must stay correct when the file changes, and no descriptors may leak.

Today `stat_cache_get_entry` stats the name. For a regular file it then opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, only to turn an open error into `failure`, and closes it straight away. In the network code, `inlineSmallFiles` later calls `open` on `c->file.name` for each small non-temp file chunk, `pread`s it into `c->mem`, and closes it. So the descriptor we need already exists for a moment and is thrown away.

I plan to keep that descriptor in the cache entry as a new `fd` field, set to -1 in `entryInit`. It is stored only when the lookup goes through the cache (`sc != nullptr && useCache`); otherwise it is closed as before. When an existing entry is refreshed, its old descriptor has to be closed before the new result is recorded, on both the failure and the success path. `entryFree` closes it too, so eviction and cache teardown don't leak. On failure `fd` is always -1, because it is set only when `open` succeeds.

The writer gets a lookup that returns the descriptor or -1, and the cache keeps ownership. I could instead put the descriptor into `c->file.fd`, but the inliner skips chunks whose `fd` is already set, and ownership between chunk and cache would get muddled, so a borrowed descriptor is simpler. The lookup has to be strict. The key is a hash, so the stored `name` must match to rule out collisions. A failed lookup (`lookup_errno != 0`) gives nothing. Only an entry stamped in the current second (`stat_ts == srv->cur_ts`) counts, so a file replaced since then is opened afresh by name rather than read through a stale inode. An empty name returns -1 early. The lookup also splays the tree, which is probably harmless.

`inlineSmallFiles` needs `srv` passed in. It must close only a descriptor it opened itself. Tests should cover these cases: a small file is served correctly through the cached descriptor; content replaced in a later second is served fresh; uncached lookups and freed entries leave no descriptors open; a colliding or failed entry yields -1 and falls back to `open`.